Each bound class in the token-validator registration has to spell out its Python signature twice. There is a parameter list with "self" in it, and then a matching set of py::arg entries, and the two can drift apart. Every class also passes an empty base tuple. Other bound classes are moving to a single declaration of parameters and defaults. The two authenticators, CloudTokenAuthenticator and VantorTokenAuthenticator, should follow that form, and their Python-visible signatures and defaults must stay exactly as they are.

Right now validator_params returns a std::vector<Param> that begins with "self" and ends with verify_exp defaulting to True. Both authenticators call def_with_signature with that list and then repeat access_token, iam_public_keys_url and verify_exp = true as py::arg values. The default is written in three places. Nothing stops the list and the py::arg values from disagreeing, and a disagreement would make the reported signature differ from what the binding actually accepts. Both ClassBuilder constructors also pass an empty py::tuple() for bases.

The builder is moving to a def that takes one Params list, with self implied and defaults given through Param. So validator_params should drop "self", return Params, and spell the default as Param("verify_exp", py::bool_(true)). Because the brace list now mixes plain names with a Param, that entry has to be constructed explicitly. The per-call py::arg tails can go, along with the empty tuple argument to ClassBuilder. The validate methods take no parameters beyond self, so they get an empty {} list, matching how get_apikey is declared elsewhere. Only this form gives one source of truth for parameters; keeping def_with_signature and merely deduplicating the args would leave two mechanisms in use.

The init_validator lambda and the members accessor do not change. They still read access_token, iam_public_keys_url and verify_exp off self. A test should check that inspect.signature on each class's __init__ reports self, access_token, iam_public_keys_url and verify_exp=True. It should also check that omitting verify_exp still behaves as True and that validate takes no arguments.